Setting the matrix in the supernodal LDLᵀ factorisation costs too much. Today the caller must zero the whole factor's storage, scatter every entry to a slot returned by the analysis, and only then call factor. That sweeps the entire factor, fill included, twice before any numerical work, and by the time a supernode is factored its block is long out of cache. It also exposes the factor's internal layout to callers. Wanted: callers hand over the matrix entries in the order of the analysed pattern when they factor, and the factorisation touches each block while it works on it.

Right now `SupernodalLdl::analyse` takes an output vector `slot` and fills it, per pattern entry p, with the position in `values_` where L's row j of column i lives. The reduced-system code then zeroes all of `storage()` ("the factor's fill too"), writes each entry through its slot, and calls `factor(smallest_pivot)`, which works on `values_` in place. So before factoring starts, the whole of `values_` has been written once by the fill and then scattered into. For a large factor the blocks are evicted long before supernode s is reached, and reading them back for the updates is a second trip through memory.

My fix is to have `factor` take the entries as a span in pattern order and do the assembly itself, one supernode at a time. In `analyse` I bucket the entries by the supernode that owns column i. I count per `column_supernode_[i]` into `assembly_start_`, take prefix sums, and place each entry's pattern index in `assembly_entry_` and its target offset in `assembly_slot_`. In `factor`, at the top of the loop over s, I zero `values_` between `value_start_[s]` and `value_start_[s + 1]` and copy that supernode's entries in. That happens just before its updates and its own factoring, so the block is in cache when the work needs it. I considered keeping `slot` and `storage()` and only moving the zeroing into `factor`. It doesn't help, because the caller's scatter would already have touched every block, and zeroing after the scatter would erase it. The caller-side scatter has to go.

Because the block is now cleared inside `factor` every time, refactoring a second matrix on the same analysis works without the caller clearing anything, and the fill entries start from zero each time. The bucketing keeps entries in column-j order within a supernode. Order doesn't matter for correctness because every slot is written once. `assembly_entry_` is int32 like the pattern's indices, while the slots stay int64 like `value_start_`.

While in the hot path I also want to drop the separate zeroing in `multiply_transposed`. Instead of filling C with zeros and then accumulating from p = 0, the first column of A initialises C (`a[i] * w`) and accumulation runs from p = 1. That saves one pass over C per group of four columns and for the leftover columns. The sum is still taken over k in order. It does need k ≥ 1, since with k = 0 it would read A and W where there is nothing, so I'll say that in the comment. I still need to check that every call site passes a positive inner dimension, which I expect from the update structure.

Elsewhere, the header loses `storage()` and the slot parameter and gains the three assembly arrays. `Analysis::Impl` no longer needs `slot`. It keeps `position` and reads the permuted CHOLMOD `matrix->x` for both factorisations, so the reduced system probably fills `matrix->x` through `position` in both cases and then passes it to `ldl.factor` in the supernodal case. That means `matrix` must stay allocated for the supernodal path too, and its `storage()` helper goes away.

The tests should call `analyse(column_start, row_index)` and build `entries` in pattern order. The quasi-definite test already runs two rounds on one analysis, which checks that per-supernode clearing leaves nothing over from the previous factor. The zero-pivot test becomes a three-entry `entries` of 0, 1, 1 for M = [0 1; 1 1] and must still report one replaced pivot.